The search benchmark always builds the same library: 1,000 folders of 99 code nodes, each node carrying 2,048 bytes of code, about 100,000 nodes in all. Start-up and the other paths are now being tuned for libraries of a million rows, and the search benchmark cannot measure that size. It should be able to build a much larger library of small nodes on request and time search on it.

Today the benchmark fixes the folder count at 1,000 in `CodeNodes` and in the call to `bench::WriteBigLibrary`, with 99 nodes per folder and 2,048 bytes of code in each. A million nodes of 2 KB would make a very large file, and the point at that size is the row count, so the larger library should leave the code small. I'll follow the node-command benchmark, which reads `QUELMORA_BENCH_NODES` through `std::getenv`/`std::atol` and acts only when the value is above 100,000. Here that value gives N/100 folders of 99 nodes each, with a code size of 0 (a short subroutine) whenever there are more than 1,000 folders. Anything missing, unparsable or at most 100,000 keeps the old 1,000 folders and 2,048 bytes, so the default run is unchanged.

`CodeNodes` becomes a runtime `const int` computed from `Folders`, and the expected row count for the every-node search follows it. I still need to check that `CodeNodes` is never used where a constant expression is required. I'll also describe the variable in the header comment. I have to make sure `Folders` is initialised before the first `Library` is built, which probably happens lazily inside a benchmark and is fine.